When z is NaN, the helpers that build an orthonormal frame from a unit vector return a first pair vector whose third component is still finite (±x). NaN input should make every derived component NaN, so bad data can't pass as a valid vector.

Both any_orthonormal_vector and any_orthonormal_pair take their sign from std::copysign(T(1), v.z). For a NaN z that gives a finite ±1, because copysign only reads the sign bit. Then a and b are NaN, and most terms become NaN through them. The third component of the pair's first vector, -sign * v.x, never touches a, so it stays finite: ±x, or a signed zero when x is 0. any_orthonormal_vector already returns NaN in its first two slots and -v.y in its third, and that does not change.

I want the sign to be NaN whenever z is NaN, so I'll use signum(v.z) and update the comment to match. I still need to check signum's handling of ±0, because a unit vector with z equal to zero must still give ±1 and not 0. Otherwise a becomes -1/0. A test should cover NaN z, negative NaN z, and x equal to 0 or negative. It should check that the first pair vector is all NaN, and that the second vector and the single vector are bitwise {nan, nan, -v.y}.